When a learner gives two answers that match in every field, the second answer's line in the review history can be mistaken, during the journal fold, for a line that is already stored. It is then dropped. Each answer line that travels with its changes should carry something that makes it unique. Readers of the history, and the page's digest of it, should see no difference, and older lines should keep reading as before.

Today the fold checks whether a journal line is already in its history file by comparing lines. Two identical answers therefore collapse into one. My plan is to give each answer line a unique number, written as "seq":<number> after the page's fields. This happens in change_data_file_command, before the line joins its changes. The number comes from the store's next_line_number. I prefer adding a field to rewriting the comparison, because the fold keeps its simple "already there" check. A repeated fold after a crash still finds its own numbered line. The helper numbered_line has to handle a few cases. An empty object gets no leading comma. A line that already has a "seq" is left as it is, so one number is enough. Anything unparsable is returned unchanged. The number makes the line longer, so parse_entry has to accept up to kMaxDataLineBytes plus kLineNumberBytes. To allow that, data_line_problem gets a max_bytes argument.

The test in this file should pin the exact output for a normal line and for "{}", and that renumbering does nothing. A numbered line should pass the larger limit. It must also show that review_digest gives the same result for the numbered and unnumbered line, with the exact digest spelled out, so that the number stays invisible to readers.